The position search in the NFP placer returns only its single best candidate. For some packings, such as searches that try other sites than the best one, the caller needs every candidate that passes scoring and the hole filter, in the documented candidate order, together with its score and translation. Today these candidates are thrown away, and edges are pruned when they cannot beat the current best, so the runners-up are never even visited. The search should, on request, report all passing candidates without losing any to score pruning, and keep its present behaviour when not asked.

Right now `search_best_position` samples `steps` points along each contour edge, then interior points of each hole NFP, then the hole-region edges. It keeps a point only if `sc.score` accepts it, its score is strictly below `best.score`, and the hole filter passes where one applies. Before sampling an edge it calls `sc.edge_cannot_beat(a, b, best.score)` and skips the whole edge when that holds. That is fine when only the best point is wanted. But a caller that ranks many sites, such as a site choice spread out by a minimum spacing, would see only the points that happened to improve the running best, and whole edges would be missing.

I am adding an optional output vector `passed`, defaulting to null so existing callers don't change. When it is given, I pass `kInf` to `edge_cannot_beat` so no edge is pruned for its score. I also drop the `s < best.score` gate before the filter, and push every point that passes both the score and the hole filter. I still update `best` only when `s < best.score`, so the returned best stays the same. I keep the filter ahead of the push so rejected hole points never appear. Pruning could have stayed with a looser bound, but there is no good bound for "any candidate worth listing", so disabling it is the honest choice. The cost is that every edge gets sampled when the list is requested. The hole-region loop probably goes through the same `sample_edges` lambda, but I need to confirm it picks up the new logic.

The header and its comment need the new parameter and the candidate type. The rotation evaluator should pass its own vector only when a site choice is set. Tests should check three things. With `passed` null, the result matches the current output exactly. With `passed` set, `best` is still unchanged. And the list holds every filtered candidate in the documented order, including ones from edges that would have been pruned, and never includes a point rejected by the hole filter.